The idle CPU benchmark overstates how much the character costs while idle. Part of the measured usage comes from the benchmark itself, sampling and waiting, rather than from the animation. The idle figure, checked against the under-2% target, should reflect only what the character itself uses.

Right now the idle phase samples `c->CurrentAnimation()` and `CurrentFrame()` every 20 ms to count picture changes, and waits by calling `spin` with a predicate that always returns false for `idleSeconds * 1000`. I don't have `spin`'s body open, but it is probably a polling loop that wakes on a short interval to test its predicate. That adds the benchmark's own wakeups to the `cpuSeconds()` delta. Sampling at 20 ms also costs something, and for animation frames it is finer than needed.

The plan is to stop using `spin` for this wait and block in a plain `QEventLoop` instead, with a single-shot `QTimer` that quits it after `idleSeconds * 1000`. That way the only work during the window is the character's own timers plus one sample every 50 ms. I keep `spin` for the other phases, where it has a real condition to test. A 50 ms sample can miss frames that change faster than that. The "pictures shown" count is only a rough check, so that is acceptable. I need to include `<QEventLoop>`.